The discovery CLI tests are hard to read next to the rest of the code base. The helper that drives the command line and collects its exit code, stdout and stderr is called `Run`. That name is vague and probably easy to confuse with the CLI's own entry point. Some argument lists and `QStringList` literals are wrapped by hand instead of in the project's formatter style. The file may also rely on a datagram header pulled in indirectly. I want the file tidied to match the project style and its helper given a clear name, with no change to what any test checks.

The test file builds a `CliRun` (exit code, captured stdout, captured stderr) through a free helper named `Run`, which takes a `QStringList` of arguments and wires two `QTextStream`s to the result strings. Every test in the `DiscoveryCli` fixture calls it: the discover-success case, the no-answer timeout case, the serial search case, and the table of bad options that must return `kExitUsage`. The behaviour is fine. The name is the problem. "Run" says nothing about capturing output, and it probably sits awkwardly beside the CLI entry point in `cli/cli_app.h`, which is included here. The E2E tests elsewhere already call their equivalent `RunCapture`. So I want this helper to say what it does.

I'm renaming it `Capture`. It is a file-local helper in an anonymous-namespace-style test file, so the rename touches only call sites here: the two `Discover(...)` calls, the two `search-serial` calls, and the loop over bad argument lists. I could reuse the longer `RunCapture` name for symmetry with the E2E file. But if both helpers end up visible together, or the E2E helper becomes shared later, identical names invite an ODR or ambiguity headache. A distinct short name avoids that. Either way, the signature and the `CliRun` struct stay as they are.

Alongside the rename I'm bringing the file in line with the formatter the rest of the project is being run through. The `Discover` fixture method returns a braced list that is currently packed several items per line with manual alignment. The formatter wants one element per line once it doesn't fit. In the bad-options table, one `QStringList` literal is wrapped before `--timeout`. The formatter fills that line up to `"--timeout"` and puts only `"0"` on the continuation. These are whitespace-only adjustments, and the argument order must stay identical. The usage test depends on `--timeout 0` being rejected by the `1..600` bound in `CmdDiscover`, so a mangled list would silently weaken it.

I'm also adding an explicit `#include <QNetworkDatagram>` next to `QUdpSocket`. The tests bind a `QUdpSocket` on loopback to stand in for a silent responder, and datagram types probably get used or will be used around that. Relying on `QUdpSocket` to drag the header in transitively is fragile across Qt versions. Including what is used costs nothing. I still need to look over the file to confirm the include is actually exercised and not dead.

Edge cases are minimal because nothing semantic moves. I have to make sure no other call to `Run` remains in the file, or it will fail to compile, which is at least loud. And I have to make sure the reformatting doesn't merge or split any string literal. The expected outputs are exact: `"127.0.0.1:%1 %2\n"`, the `找到1个设备:[127.0.0.1]` status, `"Test COM1 @ 9600"`, `"Not Found Panel"` and `"Cannot connect control card"`. These stay exactly as they are.

For verification, the existing tests are the pin. The discover test still has to print the controller at the TCP port with `kSimVersion`. The no-answer test still has to give up with `kExitController` inside its one-second budget. The serial search has to report the pty path and skip the nonexistent device. Every entry in the bad-options table, including IPv6 `--bind ::1`, port `70000`, timeout `0` and baud `4800`, must still map to `kExitUsage`. If they all pass unchanged after the rename and reformat, the change did what it should and nothing more.